Rendering the attendance sheet report (TFormRHFreqRelatorio) through the admin "render" command does not let me pick which month sheet to print. Passing `--where ID=<id>` should restrict the PDF to the chosen month: its header (e.g. "MARCO") and only the employees recorded on that month's sheet. Otherwise a user cannot produce the attendance sheet for one particular month from the command line.

The attendance sheet report prints rows of one month sheet: a header row in RH_FREQ_CABECA, identified by ID and carrying MES, with body rows in RH_FREQ_CORPO that point to employees in FUNCIONARIO. When it is run from the admin tool, the `--where` argument should be the way to pick the header row. As things stand, the report apparently either ignores that filter or does not apply it to the body rows, so the wrong month or a mix of employees can end up in the PDF. I still need to check how the render command passes `--where` into the report's dataset and whether the body query is tied to the selected header.

The fix probably lives in how render maps `--where` onto the report's master dataset, with the detail rows following the master. It should not become a special month argument, because `--where` is already the render command's general filter and users already call it by that name. The filter is an ID equality, which matches how a header row is identified.

The test seeds two employees, ANA LIMA and BRUNO DIAS. It inserts one body row into the JANEIRO sheet for Ana and one into the MARCO sheet for Bruno, then looks up the MARCO header's ID and renders with `--where ID=<that id>` to a PDF. The text extracted from the PDF must contain MARCO and BRUNO DIAS and must not contain ANA LIMA. That pins down both parts: the header comes from the chosen sheet, and body rows from other months are left out. The command must also exit with status 0.